When the terminal running a followed deploy is closed, the hang-up (SIGHUP) should behave like SIGTERM. If there is no terminal to ask, it should cancel at once. If the rollout has already started, it should report "too late to cancel" and exit with a hang-up status that scripts can tell apart from SIGTERM's.

In the table-driven test for cancelling without a terminal question, each case gives a slow phase, a signal, an exit code and the expected output. The loop writes Ctrl-C for SIGINT and sends every other signal as a hard-coded SIGTERM, so a hang-up row would actually send SIGTERM. I change the kill to send the case's own signal. Then I add two rows. A hang-up while the deploy is still queued should exit 130 with "Cancelled revision #1". A hang-up during the slow rollout should exit 129 (128 + 1) with "Could not cancel revision #1" and "too late to cancel".

The behaviour itself lives elsewhere. A hang-up has to reach the follow path as a termination cause of its own, probably through errHangup. Its exit status should come from a shared helper such as terminationCode rather than a fixed 143, and messages like the stopped-watching one should say "tess received SIGHUP". Those paths, and the forward/save interrupt path, need their own hang-up cases. Whether every other signal handler treats SIGHUP the same way still needs a look.